The OAuth2 login and refresh flows call libcurl and libcrypto directly, so any program using them must link and load those libraries even when no flow ever runs. We want the flows to get HTTPS and the PKCE hash from a source the caller supplies, so those libraries can be loaded only on demand.

Today the token request, the device authorization request and the browser login each call the free function PostForm, which is libcurl. The browser login also calls PkceChallenge, which hashes with libcrypto. I want the program to load those libraries only when a flow runs. So the OAuthClient header should carry a pointer to an abstract backend holding both operations. It is not owned and must outlive the calls. I considered function pointers for each call. But a single interface object is one seam that a privately loaded module can hand back, and there is also a static library-backed instance for programs that link normally.

The pointer defaults to null. That is the edge case: each request then fails with "no HTTPS client". The browser login has to check for this before it opens a listener. An empty PKCE challenge also has to fail the login instead of building an authorization URL. Callers that fill in OAuthClient probably need updating to set the backend. Tests should use a fake backend and pin down the null path and the empty-challenge path. They should also check that form fields, caFile and timeout reach the backend.